Building a success or fault status is spelled differently from file to file. Some RPC wrapper files define their own private Ok() and Fault() helpers in an anonymous namespace. Other files call _MakeZelState(kZelOk) or _MakeZelState(kZelFault) directly. The scheduler task code uses yet other names. This repetition invites drift and makes the code harder to read and search. The wanted outcome is one shared, public short form for "ok" and "fault", declared next to the status type, and used the same way everywhere. The meaning of every status returned must stay exactly as it is.

In this RPC wrapper, VYKDataRpc carries a pair of file-local helpers, Ok() and Fault(), in its anonymous namespace. Each just forwards to _MakeZelState with kZelOk or kZelFault. Init, Call, RequestStringList, RequestPlanInfo and RequestManipulability all return through them. The OperationsRPC wrapper defines an identical pair. The publisher and subscriber files spell out _MakeZelState by hand, and the scheduler task uses StatusOk() and StatusFault(). Three spellings exist for two values. The one real entry point is _MakeZelState, which the status header describes as "the one way to build a status".

The cleanest fix is to give that header two inline noexcept functions, ZelOk() and ZelFault(), each wrapping _MakeZelState with the matching code. Then every file can drop its local copy. I could have promoted the existing Ok()/Fault() names instead, but those are too generic to sit in a widely included header. They would likely collide with other names in the codebase. Prefixing them with Zel matches kZelOk, ZelSt and _MakeZelState. Putting them in the header rather than in the source next to _MakeZelState keeps them inline and free at call sites.

In this file the work is mechanical. I delete the anonymous-namespace helpers but keep kTopicPrefix, which is still used, so the namespace stays. Then I replace each Ok() with ZelOk() and each Fault() with ZelFault(). RequestStringList still forwards Call's status unchanged when the code is not kZelOk. RequestPlanInfo still collapses a failed list request into a plain fault, and it still rejects a list whose size is not 8. RequestManipulability still faults when the float container has fewer than 8 entries. None of these conditions or log messages change.

One edge case matters. A leftover local Ok() in some file would not conflict, because the names differ. But I should make sure no file keeps the old StatusOk()/StatusFault() definitions around unused. I should also check whether those definitions were declared anywhere the scheduler depends on, since its whole body now moves to ZelOk()/ZelFault(). The same substitution applies in OperationsRPC, MotionCommandsPub, VYKLogEvent, VYKDataStream and SchedulerTask. A project-wide search for remaining direct _MakeZelState(kZelOk) and _MakeZelState(kZelFault) calls outside the header would show whether anything else should follow.

Tests should pin down that ZelOk() and ZelFault() produce the same code and category as _MakeZelState with kZelOk and kZelFault respectively. They should also pin down that the wrappers keep their observable results. For VYKDataRpc that means: Call returns a fault when there is no rpc_client_, and a fault on a reply with success false or a mismatched request_id. RequestPlanInfo faults on a list that does not have exactly 8 entries. RequestManipulability faults on fewer than 8 floats and otherwise fills both arrays from offsets 2–4 and 5–7.